Swiping a row in the conversation list archives or deletes only the single message the row points to, even though the row stands for a whole conversation. The rest of the conversation stays behind, which is surprising and inconsistent with the bulk bar, which already acts on every message of a marked conversation. A swipe should archive or delete the whole conversation in the listing. Deleting in Trash should remove those messages for good. A search match should still act on that message alone. The selection should land sensibly afterwards.

Today the pane's swipe handler calls message_action with Archive or Delete for the row's id, and that reaches move for a single message. move looks the message up, copies it, marks it present in the document, sets its folder, dispatches the move action and queues one engine command. The row, however, represents a conversation whenever listed_thread finds one, so only the newest message leaves the Inbox. I am adding a row_action entry point that the pane calls instead. When listed_thread returns a thread of at least two messages and the action is Archive or Delete, it acts on all of the thread's ids. Every other case falls back to message_action: other actions, single messages, and search matches, which presumably are not listed as threads.

Rather than loop over move, I am factoring a move_all and a purge_all. Each records all ids in the document at once, takes copies_of the messages before the change, applies the change through set_folder_all or remove_all, and hands the copies to queue_replays so every message gets its own replay built from its prior state. move then becomes move_all on one id. For Delete, members already in Trash are purged and the rest go to Trash. I copy thread->ids before acting because the threads get rebuilt. I also note whether the selection was inside the conversation, so reset_selection can move it to the entry that took its place. Tests should pin the folder of each member in both mailbox and document, that there is one replay per message carrying the pre-move folder, the new selection, the Trash purge, the search-match case acting on a single message, and that other rows stay untouched.